When a cleaning run refuses a folder because one of the cleaner's rules applies, such as the folder holding files git tracks, the folder stays on the results list after the completion is dismissed. Its size also stays in the totals. The rule would refuse it at every later cleaning, so leaving it listed is misleading. Such folders should leave the list and the figures at the dismissal, the same way removed ones do. A folder the system itself refused should still stay. A new scan should list the folder again if it still qualifies.

Today the flow fills lastCleanedPaths only as the cleaner reports folders gone, and the dismissal removes only those paths. A folder refused by a rule comes back from runCleaning with status RefusedByRule, but its CleanReport only marks it as left untouched. deselectUntouched unselects it, and nothing else happens. After dismissal it is still listed and still counted, even though cleaning it again would fail the same way. I need the report to carry whether a rule refused it. I add a flag on CleanReport, set in runCleaning. RefusedByRule is also the status given when the scope guard rejects a path outside the scan roots, so I set the flag only when the step was admitted. That keeps a scope skip from dropping the folder from the list. In the report handler, a rule refusal inserts the path into lastCleanedPaths. A folder the system refused (Failed) stays listed, as before.

Tests need to pin this down. The fake cleaner gets a map of rule-refused paths and their reasons. A flow test selects three folders, has one refused by a rule and one refused by the system, and checks that after dismissal only the system-refused one remains, then that a new scan lists all three. The real-engine git test extends to the same end: after dismissal the tracked folder is gone, a rescan still omits it while git tracks its files, and once the file is untracked a rescan lists the folder again.